When the verifier finishes and the temporal formula contains an atom that names no action of the STEM, the warning shows only in the status line. The verdict box says nothing about it. A misspelt or hidden action can therefore pass unnoticed behind a Verified or Not Verified result. The verdict box should give the warning on the line before the verdict, as calvento check does, and should be marked as a warning rather than shown plainly.

Today Verifier1Click ends the progress dialog and passes session.ctl.Warning() to ShowWarning for the status line. It then calls app_.dialogs.Tell with only quarvo::VerdictMessage(verdict). The icon is NoIcon for Verified and NotVerified and Warning for everything else. The warning about an unknown atom never reaches the box, so a user who reads only the dialog misses it. I will keep the warning in a QString and still pass it to ShowWarning, so the status line behaves as before. If the warning is non-empty, the box text becomes the warning, a newline, then the verdict text, which matches the order calvento check prints.

The icon should be NoIcon only when the result is labelled and the warning is empty. Unlabelled verdicts keep the Warning icon as now. SetDiagnosticEnabled still depends only on labelled, because the verdict itself stands. VerdictMessage returns a C string, so I convert it with fromUtf8. A test should run a formula with a misspelt action. It should check that the dialog shows the warning line above the verdict with a Warning icon, and that a clean formula still gives the plain verdict with no icon. The test file also picks up LooksFixedPitch, probably for a related check on how the box text is rendered, though I still need to confirm its use.